Looking up which file holds a given stream offset walks linearly through up to 100 records inside the chosen group after the bisection over group heads. The lookup should instead narrow down within the group as well, so each lookup costs logarithmic time. The header's description should say so.

Today FileIndex_Find bisects over the group heads with ListArena_FindGroup and rejects offsets past the group's length. It then follows next pointers for at most kFileIndexGroup records. It stops when a record starts after the offset and returns the first record whose size plus pad covers it. Because extents follow one another in stream order, the only record that can hold an offset is the last one starting at or before it. So I can bisect over the group's positions with fileIndexAt, from group times kFileIndexGroup, clamped to count minus one. Then I make one extent check. This relies on index positions matching stream order.

Edge cases: records of no extent share a start with their neighbours. A record of no size and no pad can never hold an offset, and taking the last one with start at or before the offset lands on a neighbour with the same start. That is wrong only if an extent follows it, and in that case the last such record is the one with the extent. I also have to handle the final, partial group. The header comment needs to say "bisection" instead of "walk". A test should check every offset from -1 to the end across 250 mixed zero and nonzero files, against a brute-force answer.